RelativePadding, RelativeCenterCrop and the relative crops each carry their own copy of the same plumbing: calling the base class through super(), checking the type of what the base class returns, and running the per-image size check with a fast path when sizes plainly match. The copies have already drifted. RelativeCrop always calls the full check, while the others skip it when the sizes match. Each copy also builds a fresh argument tuple for every image, box and keypoint. The wanted outcome is one shared implementation that all these transforms use, so they stay consistent, with unchanged behaviour and errors.

Today this module looks up the builtin `super` through `frame::global(names.super)` and builds a bound super object. It fetches the base method's attribute, then calls it through `frame::call_with` with a tuple made by `frame::tuple_of`. The results pass through a local `expect`, which raises TypeError unless the value is None or exactly the expected type. `check_size` reads `rows` and `cols` out of the params dict with `PyDict_GetItemWithError`. When `__check_after_update` is still this class's own bound method and both values are exact ints equal to the recorded last input height and width, it returns early. Otherwise it calls the method with the params as keywords. RelativeCenterCrop holds an identical copy. The crop module uses `PySuper_Type` directly and has no fast path at all.

The cause is plain duplication. Each class grew its own helpers, and they no longer agree. I want the super call, the type check and the size check to sit in the frame layer once. There is a new `base_call` header holding the super-call helpers: `call_base`, `base_attribute` and `expect_type`. `size_check` gains a `run_size_check` next to the existing `record_input_size`. Here, `call_base` becomes a thin wrapper that passes `relative_padding_class`. `expect` becomes `using frame::expect_type`, with the same meaning: None or an exact type match passes. `__init__` still needs keyword arguments, so it uses `frame::base_attribute(...)` and calls that directly instead of going through `call_base`.

The shared size check has to know the class name, because the private attribute names are mangled: `_RelativePadding__check_after_update` and the last-input fields. It therefore takes `"RelativePadding"` and builds them with `private_name`. Instead of a params dict it reads `rows` and `cols` from the call's keywords via `call.keyword`. So `checked_base_call` passes the whole `Call` with the keyword index 2. The base call takes the same `Call` and index to forward those keywords without rebuilding a dict lookup per call. One alternative would be to hoist the dict-based `check_size` and `entry` as they are. But the Call-based form avoids materialising the arguments per box and keypoint, and that per-call cost is the reason for the module's interned names in the first place.

The comparisons must stay exactly what the Python method does: `Py_NE` on rows against the height and cols against the width. Then a non-int, a missing key, or a subclass that overrides `__check_after_update` still falls through to the real method and raises its documented errors. NaN-like or odd numeric types never take the fast path, because of `PyLong_CheckExact`. Once the helpers move out, `names` loses `super`, `rows` and `cols`, and `body` must intern the remaining names in the same order as the struct fields. A misordering there would silently bind wrong attribute names, so I need to keep `round` first and the rest aligned. The `compare` helper stays in this file, since `update_params` still uses it.

RelativeCenterCrop gets the same treatment. The crop module also needs an `own_size_check` retained and registered at import, which probably has to be set where the class is built. That gives RelativeCrop the fast path too, a small behaviour change in how often the Python method runs, though not in its outcome.

Tests should pin down a few things. A matching `apply`, `apply_to_bbox` and `apply_to_keypoint` returns what the base returns. A size mismatch raises the same error as before. A subclass overriding `__check_after_update` has its override called even when the sizes match. A base `update_params` returning a non-dict raises "Expected dict, got …". The super call must also resolve against the right class in a further subclass.